Opening a pilot map with hundreds of boxes is slow. Each picture is written to the cache with a forced disk sync. The home area repaints once per element. Each cached picture is converted to a pixmap again on every load. The map should open quickly and show itself once it is complete.

At present PilotPictures keeps a QImage per cached path in its Entry and returns that QImage from load. The caller in LoadPilotMap then calls QPixmap::fromImage for every box, every time, so a cache hit still pays for a conversion. I store a QPixmap in the Entry instead, convert once when the file is first read, and change load's return type to QPixmap. That means the header swaps its QImage include for QPixmap. The source file still needs QImage for the reader, so it includes it itself. The caller drops its own fromImage call.

Two other costs sit in the same path. b64::DecodeToFile syncs each picture to disk. I write a local decoder that goes through a temporary file and a rename, without the sync. Updates on PicTable stay off until the map is built. They come back early on error paths, so the elements made before the error show behind the message. A test should check that a second load of an unchanged file returns the cached picture. It should also check that an invalid picture file is removed and reported with code 481.